The points adjustment (积分操作) accepts any reason. A blank reason, or one longer than the journal row's text column (JFGL.SM) can hold, is not refused and can reach the journal. Such a reason should be refused at the reason box with a clear message. An acceptable reason should be saved exactly as typed.

Today SavePointsAdjustment checks the member, then the points, and never looks at the reason. PointsResult::Field has no entry for the reason, so a refusal cannot even point at that box. The 50-character limit of JFGL.SM lives only as kJournalTextLength beside journalText. The window sets its own 50 on the combo box's line edit. I will move the limit into this header as one shared constant, so the save check, the truncation in journalText and the box limit cannot drift apart. I will also add a Reason field so the refusal lands on reason_. That means boxOf must return a QWidget*, because reason_ is a QComboBox.

The reason is refused through values::CheckText with the "原因" label, after the member check and before the points check. Lengths should count characters, not UTF-16 units, so journalText switches to values::CharacterCount and values::FirstCharacters. Tests should pin down several things. A blank reason and an overlong one are refused at the reason box, and the database stays unchanged. A long name of characters outside the basic plane is cut whole: 43 of them plus "…".